MeterSession hands out mutable references to its internals, such as its frame receivers, recorder, text log, data file slots and timers. Any caller, tests included, can therefore change the session's state behind its back. Tests even cast away const just to read a receiver's buffer. Outside code should only be able to read these parts. Every change should go through the session's own named operations.

Today MeterSession exposes non-const accessors: serialReceiver and networkReceiver return FrameReceiver&, and recorder, textLog, dataFileSlots, idleTimer and simulationTimer have mutable forms. So the parser test fixture calls serialFrameReceiver().clearBuffer() directly. The link test needs a const_cast on the session to read the serial buffer. MeterLink::startRecording takes a mutable Recorder& even though it only checks isOpen() and opens the file through m_session.openDataFile(). The session already has intent-revealing operations such as dropSerialBytes and dropPulseBytes. The cleaner route is to make the receivers and simulationTimer const-only, and drop the mutable recorder, textLog, dataFileSlots and idleTimer. That beats keeping both overloads, which would leave the back door open.

In this test fixture, serialFrameReceiver and netFrameReceiver become const members returning const references. The one clearing call becomes m_session.dropSerialBytes(). The test should still pin down that "abcdef" leaves only "f" in the serial buffer after the reset and that the log stays empty. Other callers of the removed accessors still need a look, and the build will reveal any that remain.